The small whitespace helper used when parsing "r g b" colour text has a very generic name, `blank`. It can clash with another `blank` visible in the same translation unit, for example when sources are built together. The helper needs a name that cannot collide, so the file builds cleanly, and colour parsing must behave exactly as it does today.

In an anonymous namespace, `blank(char)` returns true for space, tab, newline, vertical tab, form feed and carriage return, the C-locale blanks the comment refers to. `rgb_text_parse` uses it in two places: to skip blanks before each of the three numbers, and to skip trailing blanks before checking that the whole text was consumed. The anonymous namespace keeps the helper out of other files at link time, but not out of the same translation unit. If a header or a combined build brings in another `blank`, the call becomes ambiguous or picks the wrong function. That is probably what is happening, though I still need to find the conflicting definition.

I could replace the helper with `std::isspace`. But that depends on the locale and is undefined for negative `char` values, and the helper exists to pin the C-locale set. Wrapping it in a named namespace would also work, but giving it a parser-specific name, `rgb_blank`, is the smallest change and keeps both call sites readable. Behaviour must not change. Tests should pin down that "1 2 3" parses, that tabs and trailing newlines are accepted, that "1+2+3" is still rejected because the numbers lack separating blanks, and that trailing non-blank text still fails.